The test helper that builds a symbol's layout repeats, step by step, the fitting and layout work the render helper does. The two copies can drift apart. Tests should lay out a symbol exactly as a render does, through one shared path.

Right now `Build` works out the options and encoded symbol itself. It frames the area, picks a text band of `TextBand` when `ShowsText` says so, runs `FitPixels`, and calls `LayOutSymbol` only on `Ok`. `DrawSym` in the shared test header does the same sequence. The differences are that `DrawSym` takes the band height from the writer's text measurement and passes the area sizes to `FrameOf` as doubles. Any fix to one copy has to be repeated by hand in the other.

I'll move the sequence into one header function, `LayOut`. It takes the text height as a parameter and returns the status, module, band used and layout. `Build` passes `TextBand`, and `DrawSym` passes the writer's measured height. `Build` keeps its contract: it still reports status and module through the optional pointers, and it still returns an empty `Layout` when the fit fails. `DrawSym` keeps its 5 and 6 codes and their order. Tests should check that a too-small area gives an empty layout with status 5, and that `Build` and `DrawSym` agree on the module for the same area.